Basic auth on the metrics endpoint puts a genuine scraper behind a stream of wrong guesses whenever those guesses come from ever new addresses, because such addresses count as clean. A config reload also forgets which passwords recently passed, so every scraper is checked again at once. When the table of failing peers fills up, it is cleared outright, and a persistent guesser starts fresh. Peers that passed lately should keep their place, across reloads too.

Today check() treats a peer as suspect only if it already has a check under way or failed within kForgetMsec. Every other waiting check counts in m_iCleanWaiting and goes ahead of the suspects. A guesser using new addresses is therefore as clean as a real scraper. keepPenalties() copies only m_mapPenalties on reload. takePenalty() caps that map at 4096 entries. It first drops peers that have been quiet for kForgetMsec, and if the map is still full it clears everything, including the active guessers.

I'll record when each peer last passed in m_mapPassedPeers, using the steady clock, and count their waiting checks in m_iKnownWaiting, so they form a tier ahead of the clean ones. A const passedLately() lets the endpoint favour such peers in its gate, through the new setFavoured hook. keepPenalties() becomes takeOver() and also carries m_setPassed and the passed peers. Each entry in m_setPassed is a digest of user, password and hash, so one whose hash changed simply matches nothing and needs no filtering. The caller at reload must switch to the new name. The cap becomes kMaxPeers. When the map is full, I cut at the larger of the quarter that failed longest ago (found with nth_element) and now minus kForgetMsec, so a guesser that keeps at it stays known. The passed map probably needs a similar bound, which I still need to check. Tests should pin down that a passed password is not rechecked after a reload, that passedLately() expires after kForgetMsec, the queue order, and that a full table keeps recent failers.